The test that checks a trace with a departed reader does not end the program waits in the wrong way. After the port's master side closes, it waits until the device is free system-wide. The wait should finish as soon as the panel process itself has dropped the line, so the test does not hang or flake when something else holds the device.

Right now ATraceWhoseReaderWentAwayDoesNotEndTheProgram closes the master and then waits on device_free(line_.slave_path()) or the panel exiting. device_free asks whether anyone at all still has the slave open. That is a broader question than the test means to ask, which is whether the panel noticed the loss and let go. If the test fixture, or any other process, still holds the slave, the wait never succeeds. The test then fails or stalls even though the panel behaved correctly. That probably makes the test depend on the environment.

I'll add a small helper, has_open(pid, device), that walks /proc/<pid>/fd and compares each read_symlink target with the device path. The wait then ends when the panel stops running or stops having the slave open. I check !panel.running() first, so a dead pid is handled before has_open looks it up. An error_code keeps a missing fd directory or a vanished descriptor from throwing. A missing directory just means no match. The later checks stay as they are: the panel is still running, and SIGTERM exits with 0.